The language tool's window has only four texts: the not-installed message and its caption, the title and the prompt. Each satellite library holds them in its language, and the program falls back to English strings written into its code. The program now also needs a usage message and a "log file could not be written" message in every language. All six texts should fall back to English from the program's own resources, not from code. The prompt also needs a control id so that its text can be set.

Today the resource header gives the satellite texts numbers 130 to 133. These same numbers are shortcut captions in Parlox.exe, so SatelliteText cannot look them up in the program's own table. That is why its English fallback is a switch of string literals. The dialog's prompt is an IDC_STATIC control, so nothing can address it. I add IDC_PROMPT as 1001, after the language list's 1000. I also drop the local IDC_STATIC definition, which nothing here needs any more. I give the new texts the next satellite numbers: usage at 134 and log failure at 135. For the fallback I place English copies in the exe's table at satellite number plus a fixed offset of 1000, which is clear of every caption block. SatelliteText can then add IDS_FALLBACK_OFFSET and load from the exe, with no switch left. I still list each fallback id by name so the .rc file can use them, and a static_assert keeps every named id equal to its sum. The comments should say that these numbers are reached through the type WindowText.

The strings test has to expect exactly the six extra ids and scan up to 2048, not 1024. The satellite test has to check all six texts in every library and that nothing is defined at 136. It should also pin the usage text's command line and the code list, and check that the log-failure text ends with %1.